Errors raised from some list-window commands are not handled reliably. The toolbar actions catch database and application errors and show a message, but double-clicking a grid row, preview, print and the report-manage button run without that protection. A failure there escapes the Qt slot instead of reaching the user as a message. Loading the report templates also starts the read transaction and never ends it. Every command should report its errors the same way, and reading the template names should leave the read transaction as it found it. Derived windows such as the rights editor should get the same behaviour.

Today `buildActions` uses a small `bind` lambda. It connects each QAction to a member handler and wraps the call in a try block. That block catches `db::DbError`, shows it with `Tfrm_Base0003::ShowDbError`, and catches `AppError`, shows it with `AppMessageBox`. Several other connections skip it. The grid's `doubleClicked` calls `act_EditExecute` directly, `act_priew` and `act_print` call `PrintList`, and `btnReportManage` calls `dbRptNameFooterEditButtonClick`. Any of these can hit the database, so a thrown error leaves the slot uncaught. `Tfrm_RightSet` has the same problem with its bulk-grant actions and its save action. Its `holderSelected` has its own hand-written try/catch for `DbError`.

Copying the try/catch into every lambda would work, but it is the kind of duplication that let these gaps appear. I want one command boundary that runs a callable and turns `DbError` and `AppError` into messages. I also want a connect helper, `onCommand`, that wires a signal through it with the window as context. Then `bind` shrinks to a single call, and the other connections switch to the same helper. Signals whose arguments the handler needs, such as `currentItemChanged` in the rights window, can call `CommandBoundary::run` inside a normal connect. `holderSelected` then drops its local catch. The `databaseError` signal from the grid already hands over a `DbError`, so it only needs to go to the presenter directly. Showing DB errors moves out of the data module into a separate presenter. This suggests the dialog-parent lookup should live in one place: the `dialogParent` and `messageParent` copies become a shared `DialogParent`. `AppError.h` should no longer be needed here, but I'll check whether anything else in the file still uses it.

In `loadTemplates`, `trRead()` is started, a statement is run, and rows are fetched. The transaction is then left open, including when the statement throws. `idTextRows` in the rights window spells out the full start, rollback on success and rollback-then-rethrow pattern by hand. I'll fold this into a data-module `ReadRows` that takes the transaction, SQL, values and a per-row callback. If the transaction is already active, it reads inside it and leaves it alone, because the caller owns it. Otherwise it opens it through `inTransaction` with `End::Rollback`, so a pure read never commits and an error still ends the transaction. `loadTemplates` then passes `ModuleCode.toInt()` and the upper-cased `objectName()` as before and keeps the `ISDEFAULT desc` ordering. The first item is still selected when any rows came back.

Delete currently reaches through `appContext().dataModule()->DeleteWithConfirm`. I plan to call an unqualified `DeleteWithConfirm`, which probably means a helper reachable from this window. I need to confirm it exists and behaves the same before relying on it.

A few edge cases need care. The lambda passed to `CommandBoundary::run` in the tree handler captures `current` by reference. That is fine because it runs synchronously. `act_close` stays a plain connect to `QWidget::close`, since closing cannot fail this way. The toolbar buttons that only pop up menus also stay as they are.

Tests should pin several things down:
- A `DbError` thrown from the double-click edit path, from preview/print, or from the report-manage button shows a message and does not propagate out of the slot.
- An `AppError` from a bound action still shows its text.
- After `loadTemplates`, `trRead` is not active.
- An already-active transaction passed to `ReadRows` stays active afterwards.
- The template combo keeps the default report first.